The benchmark's "real window" mode builds the main browser window by hand. It writes a throwaway ini file, fills in the startup environment and constructs the window inline. Other benchmark or test code that needs the real main window over a prepared settings file would have to copy all of that. I want that setup available in one reusable place, so that every caller starts the window the same way.

Today runReal makes a QTemporaryDir and writes selvora.ini into it with a Log section pointing cur_folder at the folder under test, plus a Setting section putting the same folder in folder2. It then fills a StartupEnvironment with the primary screen size, an exePath inside the temp dir and UserFolders::defaultSlots(). Finally it constructs TSelvoraM on the stack. The only failure check is that the file opened. A short write goes unnoticed, and the window would then start from a truncated ini.

I'm moving this into a helper in its own source, startRealWindow. It takes the temp dir and the raw settings bytes and returns a unique_ptr<TSelvoraM>, or nullptr when the ini cannot be written. Returning a heap pointer keeps the window from being copied and lets the helper report failure. Passing settings as bytes leaves each caller free to seed whatever state it needs. The helper also treats a write whose length differs from the settings size as a failure. The temp dir stays owned by the caller, so it must outlive the window. runReal keeps `home` declared before `window` for exactly that reason. runReal then drops its QScreen and UserFolders includes and keeps the return-1 path. The build probably needs the new source added.